The overall progress bar stands still through a run over folders that hold few items; it should also move as each folder begins. Tests that quit in the middle of a conversion must still quit only after items have been converted, not as soon as the first folder begins.

The test helper OnceTheConversionRuns listens for overallProgressValueChanged and fires its action once overallProgressValue() is above zero. That works while the bar moves only as items are done. Once the presenter also posts overall progress when folders begin, through the new folder-aware percentage, the value can become positive before any item is converted. The helper would then schedule the quit at the start of the run, not in its middle as its comment promises. Raising the threshold on the percentage would be fragile, because the value now depends on how many folders there are.

A better signal is overallItemsLabelChanged. Step posts the items label right after the overall progress, so it reflects real item progress. I treat an empty label as "not yet started". Other places may post the items label too, perhaps when a folder begins, and that still needs a look. A test should show that the quit lands after at least one item has been converted and before the run finishes.